Pausing a file near its end can lose its last frames. The output holds audio rendered ahead of what is heard, so a file can be fully rendered, with its drain already asked for, while its tail is still queued. If it is paused there, the drain and its deadline keep counting, and a long enough pause ends the stream on resume. A resume should play every frame left, however long the pause, and then report the file's end once.

Today AudioChannelPause sets psPaused, ramps the gain to hold and calls FOutput->Pause, but it leaves DrainRequested and Drained untouched. PlayedOut sets DrainDeadline from the first time it asks for a drain, and that deadline is wall-clock steady_clock time. So when a file is paused after its drain has started, the deadline keeps running while nothing plays. After the resume the stream can be treated as played out and finished early, and the queued tail is dropped. My fix is to clear DrainRequested and Drained after FOutput->Pause. Then PlayedOut asks for a fresh drain, with a fresh deadline, once the rest has been rendered again. The output side has to drop a drain under way on pause as well. For the Pulse stream that means calling DropDrainLocked in Pause, so a stale drain callback cannot set Drained afterwards.

I also want a test that skips time instead of sleeping. So StopDeadline in AudioChannelStop, the check in FinishStopping and the deadline in PlayedOut all read FOutput->Now() in place of steady_clock::now(). That default still returns the system monotonic clock, while an offline output can move its own clock forward. The test should queue a fifth of a second on the output and pause with 4410, 882 or 8000 frames left. It should then hold the pause for 3 s, 500 ms and 0 ms and check the state is still paused. After the resume it should check that exactly the frames left after the ramp are heard and that one AUDIO_END_FILE sync fires.